The command-line contacts tool opens Access files inside its own process, while the desktop window hands them to the separate reader program. A damaged or hostile Access file can therefore harm the tool. The tool should read Access files through that same reader and report its refusal message.

Today the logic that finds the reader program sits in an anonymous helper, accessReaderProgram, inside DesktopServices. It checks for an executable next to the running program and otherwise falls back to the installed private folder under SELVANTO_ACCESS_READER_DIR. The contact tool cannot reach that helper. Its import path calls contactfiles::open, which always goes through accessbook::read in-process. I'm moving the lookup into the Access reader's module as accessreader::installedReader. Both DesktopServices and the tool's main then share one answer, and QDir and QCoreApplication come with it.

runContactBookTool gains an optional accessReader that is passed through importFile to contactfiles::open. An empty string keeps the in-process read, which suits existing callers and tests. While I'm in runContactBookTool I'm also dropping the duplicate --help check that comes before the try block, since the branch inside it already handles that case. The test feeds a hostile .mdb to the tool with the reader named. It should expect exit status 1, the reader's "Access 檔案無法讀取（可能已損壞）" text on err, and an empty book afterwards.